ThreadSanitizer reports a data race in the repository job pool: the queue reads made inside the condition variable's stop-token wait are not ordered with post(). The thread-count test is also fragile, because it counts every thread in the process. The pool should be race-free, and the test should count only its job threads.

Today the pool's threads sleep on a condition_variable_any through the wait overload that takes the stop token. ThreadSanitizer flags that the predicate's queue_ reads inside that wait are unordered with post(). stop() clears the queue under the lock but requests stop on each jthread after releasing it. I'll switch wake_ to a plain std::condition_variable. The predicate checks stopToken.stop_requested() or a non-empty queue, and the thread returns when stop is requested. For that, stop() must call request_stop() while holding mutex_. Otherwise a thread could check the predicate, miss the stop, and then sleep forever. After releasing the lock, stop() calls notify_all() explicitly, since the plain variable no longer wakes on the stop token by itself.

The test currently reads "Threads:" from /proc/self/status, so it sees every thread in the process, not just the pool's. Instead, each job thread names itself with pthread_setname_np using a shared constant. The test then counts tasks under /proc/self/task whose comm matches that name. It should pin down three things: at least one job thread appears during a 300-picture load, at most three are alive at any point and after the jobs finish, and none remain after stopAllJobs.